Every live quote currently makes a bar agent rebuild its whole series, even when only the last bar can have changed. The rebuild should be limited to the part the quote touches. Anything that really invalidates earlier bars must still force a full rebuild: a rebuild of a series, a correction to an earlier record, or the pool being freed.

Today each bar agent's build starts over on every quote: it orders the bars, normalises their times and clears their prices across all of them. I want the build to remember what the last one left, namely the request id, records block, day buffer, capacity, history count and total. The next quote would then only redo the tail. The hard part is knowing when that memory is stale. Pointer and count checks catch reallocation, but they cannot see a history rebuild or a corrected earlier record that lands in the same block. So I'm adding one global counter, with SeriesRevision to read it and NewSeriesRevision to advance it, declared in this header next to the other store helpers. A memo stamped with an older value is simply discarded.

A single counter is coarse, but it is cheap, and a per-series version would have to be threaded through every store path. FreeDataAgents must bump it, since slot indices get reused. Other writers that rebuild or correct records probably need to call NewSeriesRevision as well, and that still needs a look. Tests should pin three things. A live update of the last record keeps the memo. A revision bump forces a full rebuild. After freeing and reattaching at the same index, nothing stale is reused.